The TV video player can freeze the whole interface. Starting a channel opens the sound output synchronously on the UI thread, and stopping or deleting the player tears the pipeline down there too. When the sound server accepts a connection but never answers, play() blocks until the client gives up, and the window stops repainting in the meantime. Play, stop and destruction of the player should all return at once, even with such a sound server. At application exit, there should be a bounded wait for stopped streams to close the sound output properly.

Today play() builds the playbin and creates the pulsesink. It then calls gst_element_set_state on that sink with GST_STATE_READY right on the caller's thread, so it can fall back to a syncing fakesink when there is no sound server. Afterwards it sets the pipeline to PLAYING, again synchronously. endSession() sets the pipeline to NULL on the UI thread, clears the bus sync handler and unrefs it. The comment there assumes the HTTP sources give up their reads within milliseconds. A sound server that takes the connection and stays silent breaks both assumptions: opening the output waits on it, and so does the state change. The Qt event loop stalls for as long as that lasts.

The project already has GstPipelineControl, which the audio side uses. It queues state changes and runs them on GStreamer's worker threads, counts live pipelines in a PendingStops, and reports a refused state through a callback. I want the video player on that same path rather than a second thread scheme. It needs two small extensions. The first is a way to queue arbitrary work on the pipeline before the first state change, so the sink probe can run off the UI thread; I'll add prepare() next to change() and have drain() carry a Step with either a state or a function. The second is a log category parameter, because the warning is currently hard-wired to lcAudio with an "audio:" prefix. The video player passes lcTv.

The probe moves into a free function, openAudioOutput. It gets the audio-sink back from the playbin and tries READY. On failure it resets the sink to NULL and swaps in a fakesink with sync TRUE. The swap is fine because the pipeline has not started yet: prepare is queued before change(PLAYING), and the queue keeps order. The refused fallback turns into the control's callback. It posts back to the player and only fails the session if the session still has that bridge and is Connecting, as the old queued lambda did.

The harder part is lifetime. Callbacks from streaming threads used QMetaObject::invokeMethod on a raw player pointer. That was fine while endSession guaranteed no thread ran after NULL, but now teardown happens later on a worker, after the player may be gone. So the bridge carries a shared QueuedReceiver, and the destructor closes it before ending the session. Calls posted after that are dropped. Because a dropped call never runs, the GstMessage reference must be released by its owner and not by the lambda body, so I hold it in a shared_ptr with gst_message_unref as deleter. Stale calls from an earlier session are still told apart by comparing bridges. endSession just calls release(nullptr); the control owns a sink-ref of the playbin.

The player needs a constructor that takes a shared PendingStops, so several players, and the exit path, can share one counter that outlives them. The default constructor makes its own. A waitForStopped(timeout) method exposes the bounded wait; when it returns false, a hanging source is left behind. Whoever shuts the application down probably should call it; that still needs a look.

The test should point PULSE_SERVER at a local socket that accepts and never answers. Two players should both return from play() quickly, and a ticking timer should show the event loop keeps turning while the server hangs. The kept player should stay Connecting. Freeing the other must return at once, and waitForAll with a short timeout must report false within a bounded time. Once the fake server goes away, the kept player should continue without sound.